The fake agent in our test harness always half-closes the connection right after sending its reply. Because of that, we cannot test a client that must notice the reply and close the connection on its own while the peer stays open. Also, when a request fails to decode, Received::ClassId() reports 0, so tests cannot tell which request class was actually sent.

Today, Exchange::Mode::kReply reads the request, waits out the optional delay, sends the reply, calls shutdown with SHUT_WR and then drains until the client closes. The client always sees EOF after the reply, so it never has to decide to close by itself. I want a reply mode that behaves the same but skips the write-side shutdown. Changing kReply is not an option, because existing tests rely on the EOF. So I will add a new mode and give it a factory next to Reply(). The new mode must be in the set that reads the request, and it must share the kReply branch of the switch, including the stepwise delay sleep, so that Stop() still isn't blocked. The shutdown becomes conditional on kReply, and DrainUntilClosed keeps holding the socket until the client closes.

ClassId() is inline and returns 0 whenever `request` is null. I will move it out of line so that it can fall back to the raw bytes: a 9-byte header, then ':', then the class ID in little-endian. The fallback applies only when at least 12 bytes are present and byte 9 is ':'. Tests should cover a held connection where the client closes first, and ClassId on undecodable bytes, including short input.